The upload progress dialog cannot be cancelled. Once a data upload starts, the user can only watch the animation and gauge until the upload finishes and the OK button becomes enabled. For a slow or mistaken upload this leaves the user stuck. The dialog should offer a cancel button that is visible and enabled while the upload runs, and that becomes disabled once the upload is marked finished. The frameless dialog needs to grow taller to fit the button without crowding the gauge or animation.

At present TUploadProgressForm is a frameless window holding a label, an AnimationStrip named "Animate", a TGauge named "UpdateDataProgressGauge" with a maximum of 13, and an OK button named "UpdateDataProgressBitBtn". While the upload runs, OK stays hidden and disabled. markFinished fills the gauge to 13 and enables OK, and dismiss hides the window and stops the animation. Nothing lets the user stop early. The fixed size of 291 by 97 leaves no room for another control.

I plan to add a QPushButton named "UpdateDataProgressCancelBtn" so tests and other code can find it by object name, the same way they find the other widgets. I could reuse the OK button by relabelling it as Cancel during the upload. But OK is deliberately hidden until the end, and its enabled state already means "finished", so overloading it would muddle both meanings. A separate button keeps each state simple. It is visible and enabled while the upload runs and disabled in markFinished. I am raising the window height to 127 and leaving the gauge at 273 by 16 and the animation at 272 by 60, so the new button sits below them. What pressing cancel actually does to the upload is the caller's job, probably through a signal or a flag the caller checks. That wiring still needs a look in the code that drives advance.

The fixture test should pin down four things: the new window size, that cancel is visible and enabled right after the dialog is shown, that it is disabled after markFinished while OK becomes enabled, and that the gauge and animation sizes stay as they are.